The symbol-change (ticker change or split) window and the DRIP window cannot be opened from the main window yet. The settings page and the stock window's "Change/split ticker" button need to open them, and the shown page should update after either one changes the portfolio.

StockCommands already builds the add/edit stock window. It wires that window's services from the main window: the workspace, the user-interaction hook, the clock and the market readers. Nothing in StockCommands builds a TfrmSymbolChange or a TfrmDRIP. So the settings page's SymbolChangeClicked and DripClicked signals have nothing to call, and TfrmAddStock's button has no callback to run. I want both windows opened from StockCommands, because it already owns the pattern: it gathers services from main_, runs the dialog inside RunCommand, and then refreshes the current dashboard page. I add OpenSymbolChange and OpenDrip to the header, which pulls in TfrmSymbolChange.h for SymbolChangeOutcome and <optional> for the return type.

There are two callers of OpenSymbolChange. The settings page passes an empty symbol and asks for no fetch. The stock window passes its own ticker and asks for a fetch at once, through SetSymbolChange. Because the outcome comes back as a std::optional, the stock window can tell whether the user ended with OK. The page is refreshed only when there is an outcome. OpenDrip always refreshes. The readers may be null, so the name and price lookups have to fall back to an empty identity and a zero price. The screenshot tool should also capture both windows, and the holdings-menu picture moves to number 11.